The formatter mishandles chained state edges whose sources begin with "//". The segment between the bars can hold bare commas, and the value can end at a bar just before the closing "--". Such edges should format into a stable, correct layout.

These edges probably trip the formatter because "//" at the start of the sources looks like something other than a name list. The segment then spans commas that have no names between them, and the value stops at a bar that sits right before the closing "--". I still need to trace where the current splitting goes wrong. The intended output is clear from the cases, though. Text inside the barred segment keeps its separators exactly as written, so ",|," and "c , d" are untouched. Commas after the segment gain a following space ("e, f", "g, h"). The run "---->" splits into the closing "--" and the "-->" arrow.

I want tests with both shapes. The first has an empty-name segment ending in "---->". The second has spaced commas inside the segment and plain ones after it. The findings table needs matching entries with its own indented expected output.